Worked solutions for generated exercises do not always match the statement. A line or circle that the statement writes one way ("r: 3x + 4y + 2 = 0") can appear in the solution in another form, and multi-term constants such as √3 − 6 are written badly. Some solutions also derive the same reduced equation twice. Every exercise's worked solution should read as a textbook writes it, and should quote each line and circle exactly as its statement does.

The test suite already sweeps frameTable() over every level and many seeds, but nothing there compares the solution's text with the statement. So I am adding a test that generates each exercise, takes its workedSolution, and runs textbookcheck::fault over it. The test also checks each title value that is a Chain. Points are skipped. For each such equation, the text from exact::linearText must appear in the statement. If the statement names the object ("r: "), the named form must appear. Otherwise the bare equation must. Twenty seeds is the default, and 200 when ORTOPLANO_LONG_ROUNDS is set. A floor of more than 100 comparisons guards against the loop silently checking nothing.

The mismatches come from a few places. appendTerm writes a constant of several terms as if it had one sign. The code should instead print the whole number and take its leading minus as the joining sign, typed or true minus. field and the old termField flatten terms in their own order. A typed rendering built from the value's normal-form tree (typedTree) keeps the same order as what is displayed. endOnReduced always adds a general-to-reduced chain. It should skip that chain when an earlier step already ends on the reduced equation, which derived() checks. The figure is still attached either way.

One edge case is a statement that contains the name elsewhere but never "name: ". Checking for the named prefix first handles that. Another is derived() looking only at steps before the last. This relies on the solution having at least one step, which workedSolution probably guarantees. That still needs a look.